When replacing the saved description fails, the "cannot replace" failure text should always give the reason the rename itself failed. Today that reason may come from whatever ran after it, so users can see a misleading cause for a failed save.

In replaceDescription, after std::rename fails, the message is built in a single expression. It calls fileName(), builds QStrings and reads errno through std::strerror as one of the arguments to arg(). The order in which those arguments are evaluated is unspecified. Calls such as fileName() or the string allocations may touch errno before strerror reads it. The reason shown can then belong to some other call rather than to rename. I will read errno into a local reason string right after the failed rename, before anything else runs, and then format the message from it. The failure kind, Failure::WriteFailed, and the message wording stay the same.

While I am here, I will tighten the retry loop in openTemporary. It currently continues when the name already exists and returns false otherwise. I will turn that into a single negated check with a short note on why it fails: the folder cannot be written, or there is no room. The loop keeps the same behaviour, retrying only on a name clash and otherwise giving up.

A test should make the final rename fail, for example with a target that cannot be replaced. It should check that the failure is WriteFailed and that the text names the user's file along with the strerror text for that rename's errno.